Linking a loaded project copies identifier strings over and over. The identifier getters on tasks, task steps and requirements return strings by value, so every lookup copies an identifier. The lookup indexes also hold their own copy of each key, and the per-task flow reading grows its vectors one element at a time. Large projects with many tasks and steps pay for all this allocation at load time, and none of it is needed. Identifier resolution should run without these copies, and every link, report and refusal should stay exactly as it is today.

Today RelationBuilder's indexes are pmr unordered_maps keyed by std::string, so building them copies every identifier. Find and PositionInTask take const std::string&, and callers such as LinkTask and LinkTaskStep store the result of GetParentId or GetSubTaskId in a local std::string, which is another copy. TaskFlow keeps startId as its own string. The header comment already states that nothing the passes change moves an identifier. That lets each key be a string_view into the object's own member, as long as the object lives longer than the builder and its identifier is not reassigned while the builder still runs.

So I change the getters on CTaskKav, CTaskStep and CRequirement to return const std::string&. I change Index and taskSteps_ to be keyed by std::string_view, and Find, PositionInTask and AddFirst to take string_view. TaskFlow::startId becomes a view too. The locals in LinkTask, LinkTaskStep, LinkProject, LinkOwningFile, LinkRequirements, LinkTestStep and ResolveOrClear become const references. One alternative is heterogeneous lookup with string keys, but the maps would still copy every key once. Views over stable members avoid that. The one hazard is ResolveOrClear: it holds a reference to the id and then may call the setter that clears that same id. Any use of id after the clear, such as in the report, needs checking so it does not read a field that has just changed. The same goes for anything that calls SetParentId or SetSubTaskId while a view into that field is still in use. Callers of the changed getters elsewhere in the project probably compile unchanged, but ones that keep a reference beyond the object's life need a look.

In ReadTaskFlow I reserve named for the step count, on the expectation that most steps name one successor, and I reserve targets for the size of named. A test should pin down that parent links, sub-task links, base-step lookups through taskSteps_, repeated identifiers that resolve to the first in list order, and the unresolved messages, including ResolveOrClear's cleared-id report, all come out the same as before.